A server-side vector whose announced total is larger than the space reserved for it up front does not come out whole. Gathering appears to stop at the reservation instead of at the total given in the block headers, so long vectors are cut short or never complete. Any vector that arrives as a full sequence of blocks should be gathered to its announced total, whatever its size, so clients get the complete data.

For a node flagged NODEFLAG_SERVERVECTOR, Node<VectorDeviceAll>::append reads each block header: block count, block index, element type, a 64-bit total in bytes and a 64-bit offset in words. It then copies the payload into current.data. Up front the buffer is probably reserved up to kMaxServerVectorBytes. The failure looks like the gather being bounded by that reservation rather than by totalBytes, so anything beyond it is dropped and the node never reports complete. I need to confirm where the cap is applied and make the reservation only a hint. Growth has to follow the announced total, and the bounds check has to compare offset plus payload against totalBytes.

The test has to cross the reservation by a small margin. I use a total of kMaxServerVectorBytes plus 8, sent in blocks of 1024 payload bytes, which is 256 words each. The final block carries only 8 bytes, so a short last block is covered too. For each block I rewrite the block index and the word offset in the header and stamp the block index into the first payload byte. After each append I clear pending. The test checks that the node is complete, that current.data has exactly the total size, that the block before last landed at its own offset, and that the 8-byte tail sits at total minus 8. Together these show nothing past the reservation was dropped or misplaced.